When a migration export holds an account whose name begins with spaces and has an issuer, the imported name keeps those spaces. Its link label "Issuer: account" reads back without them, so the same account gets two names. The account should be named without the leading spaces, the way its link reads back.

Today read_account strips leading spaces from the account only when the name itself starts with the issuer followed by ':'. In that case it cuts the prefix and then trims. A plain name like "  grace" under issuer "Bank" keeps its spaces. The link label would be "Bank:  grace", which parses back as "grace", so the name does not round-trip. I could add the trim as a new case next to the prefix branch. It is simpler to move it out of that branch and apply it whenever the issuer is non-empty. That covers both the prefixed and the plain name with one rule.

With no issuer the label has no colon to split, so those names stay as they are. A name of only spaces becomes empty, because std::min caps npos at the string's size. The trim runs before the early return on a problem, so an unusable account is still named in its trimmed form. A test should check that "  grace" under "Bank" comes back as "grace".